The route evaluator reaches the received-mail list and the compose form only through nullable function-pointer hooks, which other modules install at startup. If a hook is left unset, single-message deletion is quietly refused and every address check fails. The evaluator should call the list and read the posted form directly, so that this behaviour no longer depends on installation order. Its tests should use real list and form state rather than stubbed hooks.

Today EvaluateMail accepts a single-message delete only if DeleteTokenMatches is non-null and returns true. AddressCheck returns false whenever ComposeRecipients is unset, and otherwise reads a Recipients struct that PostedRecipients builds from c.send. The dispatcher likewise guards ExtraSetFinished, ListSection and ListFooter. This indirection only hides plain dependencies: the list module and the compose fields always exist. So I will call delete_token_matches from the received list, which means moving it out of the anonymous namespace. AddressCheck will read c.send.sendTo, sendCc, sendBcc and recipientBroken itself. The hook variables, the Recipients struct, install_received_list and the fixture's resets all go. I will also extend the AddressCheck comment to mention that a value with a line break is refused.

In this evaluate test, the fake DeleteTokenMatches gives way to real state. In SetUp I use append_kept to record message 12 for taro's set 0 and write "<id@h>" into its messageId, so find_kept matches on that token. TearDown must free_kept_list(taro, 0) before calling PageTest::TearDown, or kept entries would leak into the next test. The gTo global and the fake ComposeRecipients are dropped too: each post case writes t.to into c->send.sendTo after As() creates the connection. The tests still need to check that only a matching token for the open message moves to DeleteWait, and that only a valid To reaches SendWait with exactly "smtp ".